Two separate loops divide each cell's LIC sum by its hit count. The reference path's loop is serial, and the fast path has its own flat-index copy. I want a single averaging step that both paths use, runs across threads, and gives the same per-cell results as today.

Today `computeFastLicReference` ends with `averageLicSums`, which walks every row and column of `grid.licSums` and `grid.hitCounts` on a single thread. `computeFastLic` does not call it. Instead it repeats the same division over flat `sums`/`hits` arrays, using `parallelFor` with a grain of 1 << 16 and its `threads` argument. That is two copies of one rule, and the reference path gets no parallelism. I'll move `averageLicSums` next to `computeFastLic`, split the rows across threads with `parallelFor(grid.rows, 64, threadCount(), ...)`, and have `computeFastLic` call it. Working by rows fits the `licSums[i][j]` layout and avoids relying on the flat arrays matching it, which I expect they probably do but haven't confirmed. Each cell is independent, so there are no races.

I still need to check a few things. The averaging will now use `threadCount()` rather than the caller's `threads`. The reference file must see a declaration of `averageLicSums`, probably from a header. Cells with a zero hit count divide exactly as before. A grid with fewer rows than 64 runs as a single chunk. A test should confirm that the fast and reference outputs stay identical and that the averaged values don't depend on the thread count.